The TDS tests only cover a keyless table against a server that refuses multiple active result sets. Under a driver name that asks for MARS, FreeTDS requests it, so the walk should actually run on a server that offers it. Today nothing checks that. The current test also assumes every server refuses MARS, which no longer matches what the tests' server can do. I want the keyless-table test to cover both cases. When the server offers MARS, the whole table is walked and all 60 rows are stored. When it refuses, the walk fails at the first count, before any store, and says why.

Today the test SemChaveESemMarsFalhaAntesDeGravar builds a keyless Foto table with 60 rows. It adds a trigger that counts updates into Conta, walks the table with Passear, and expects zero stores along with a specific failure text. That text begins with FreeTDS's "Invalid cursor state" and goes on to explain that the table has no primary key or unique index and that the connection does not accept a second statement beside the open result. After it deletes rows above 49, the test expects all 49 to be walked, because the result is read to its end in the first batch. All of this rests on one premise: the tests' TDS server always refuses a second statement beside an open result.

That premise no longer holds. The database is registered under "ODBC Driver 13 for SQL Server", and under that name FreeTDS asks for MARS. The test server now takes a mars flag, on by default, and has ReiniciarSemMars to come back up refusing MARS. With MARS offered, the keyless walk should succeed, so the old expectation of failure is wrong for the default server. The case worth keeping is the server without MARS, because that is what a real SQL Server without MARS looks like.

I could write two separate tests. I'd rather loop over mars true and false inside one test, SemChaveComESemMars, with a SCOPED_TRACE naming the case. The setup is identical in both cases, and the contrast between them is the whole point. For each case I call Criar with the same SQL. In the false case I then call FServidor->ReiniciarSemMars() before Conectar, because the refusal has to be in force before the connection negotiates. The terminal test in the other file does the same thing for its "servidor sem MARS" case, and it also keeps a case for the plain "SQL Server" driver name, which does not ask for MARS.

With MARS, I expect an empty Falha, 60 stores, and Conta at 60. That last check shows the trigger fired once per row, so every update really landed. After that the loop continues. Without MARS, the assertions stay what they were: zero stores, the same message, and Conta at 0, which proves the failure comes at the first count before any store. The delete-down-to-49 check still shows a table read within the first batch is walked even without MARS. The message string keeps its text. I only rewrap the line break around "Dê uma".

One edge case: the second iteration starts with Criar again. I'm relying on it to build a fresh file and server rather than adding to the first one's rows, so that 60 rows and Conta at 0 hold again. That probably needs a look at what Criar does in this fixture. The order of the loop also matters. The false case restarts the server without MARS, so it has to run last, or the MARS case would inherit a server that refuses it.

Elsewhere, the faults suite registers the driver as "SQL Server" so its key walk keeps one result at a time. For that to work, NovoBancoTDS has to accept a driver name, and TBancoTDS has to give access to its server even before Novo runs. With both in place, each test states exactly which MARS behaviour it depends on instead of inheriting it.